The helpers that carry errors across interface methods have names built on "SafeCall" (SafeCall, SafeCallCheck, SafeCallException, ClearSafeCallError). Those names describe no single role and blur three different jobs: guarding a method body, keeping the caught exception, and checking the result on the caller's side. Module authors call these helpers directly, so the names should say what each one does: GuardCall, CheckCall, KeepCallException and ClearKeptCallError. Behaviour must stay exactly the same.

Today the header declares one template and three exported functions. The template runs a body inside try, clears the thread's kept error first, and returns S_OK or the code from the catch helper. The catch helper captures the current exception and returns the HRESULT an EOleSysError carries, or E_FAIL otherwise. The check function re-raises the kept exception on failure, or falls back to OleCheck. The clear function resets the kept error. All of these share the "SafeCall" stem, so at a call site you cannot tell the guarding side from the checking side. I am renaming only, in the header, the implementation and every caller. The bodies stay the same.

I am not keeping the old names as aliases. Without them, any caller I miss fails to compile rather than living on. That covers the kernel, the document viewer, the grid, the report module, the release path and the interface code generator, which writes "SafeCallCheck(hr);" into generated wrappers and now needs to write "CheckCall(hr);". Wrappers that are already generated probably need regenerating. Tests should pin down that behaviour did not change. GuardCall returns S_OK and clears any stale kept error. A thrown ENError comes back through CheckCall as the same ENError. A failure with nothing kept raises EOleSysError.